On the desktop build, the program keeps the measured series in a file in the documents folder, but it does not remember who measured it. The "Name oder Gruppe" entry has to be typed again after every start, and nothing records it beside the series. The name should be kept beside the series file as one short line of UTF-8 and read back at the next start. It should be saved as carefully as the series, so an interrupted save never leaves a half-written file. An unreadable or oversized name file should simply come back as no name. The browser page keeps its own field and needs nothing new.

Today the POSIX store has a single `ReadKeptSeries`. It opens `SeriesFilePath()` non-blocking so a pipe in its place cannot hang the program. It rejects anything that is not a regular file, refuses a size above `keptSeriesLimit` both from `fstat` and while the file grows during the read, and hands the text over only on success. `KeepSeries` writes to a per-process fresh file from `FreshSeriesPathOf(pid)`, then syncs and renames it over the old file, taking its permissions, and syncs the folder afterwards. Both routines are hard-wired to the series path. The Windows store has the same shape.

A name file needs exactly these guarantees: no hang, a size cap, and an atomic replace. Copying both routines for a second path would double code that is subtle, so I generalise instead. Reading becomes a local `ReadWhole(path, limit, text)`, and `ReadKeptSeries` becomes a thin call with `SeriesFilePath()` and `keptSeriesLimit`. Keeping becomes `KeepWhole(path, text)`, and `KeepSeries` delegates to it. The fresh-file name can no longer come from the series path alone, so the shared helper turns into `FreshPathOf(path, process)`, which appends the process number and ".neu" to whatever path it is given. The new `ReadKeptName` and `KeepName` use `NameFilePath()`, which is the series folder plus a fixed file name, and `nameFileLimit`. I keep reusing the `KeptSeries` result type for the name rather than adding a new enum. `ReadKeptName` folds every outcome other than `read` into "" because the caller only wants a name or nothing.

Some edge cases need care. A missing name file gives `none` and therefore "". A directory or FIFO in its place gives `cannotOpen` and also "". A file over the limit, or one that grows past it during the read, gives "". Whether a trailing newline is trimmed, or whether more than one line is refused, is left to the caller, and that still needs a look. The series lock covers only the series, so the name is kept without it. Two programs may race on the name, but each writes its own fresh file, so the winner's file is always whole. The folder-sync warning message still names "the documents folder", which fits both files.

Other pieces have to change with this. The header gains the name-file constants and `NameFilePath`, and the store interface gains the two functions. The Windows store gets the same split. The web store stubs them as "" and `kept`. Tests should pin down that the name round-trips through `KeepName` and `ReadKeptName`, that a file one byte over the limit reads as "", and that a name save leaves no ".neu" file behind. They should also check that the series paths behave exactly as before.